The player page handler in the contest pages has grown into one long function. It builds the standing line, the predictions table, the uploads list and the link back to the ranking inline, and it has its own 404 branch. The match page repeats the same 404 markup and the same "back to the ranking" paragraph. This makes the handlers hard to read and lets the two pages drift apart. I want the player page split into readable pieces, and the not-found and ranking-link markup shared by both pages. The rendered output must stay exactly the same.

Today `playerPage` does everything in one body. It resolves the visit and the session and looks up the card. If there is no card, it sends a 404 with an error message and a paragraph linking to `p.ranking`. Otherwise it appends to a single `body` string four things in turn: the standing paragraph (points, rank, exact scores, and for tournaments the bonus points), the predictions table, the uploads section when there are uploads, and the ranking link. `matchPage` builds that same ranking paragraph twice, once in its own 404 branch and once at the end of the normal page. So the same HTML exists in four places, and the 404 pages are assembled by hand in two.

There is no bug here. The need is readability and keeping the four copies in step. One small wart is that the player 404 concatenates `p.ranking` as a `const char*` next to string literals and relies on the left operand already being a `std::string`. The match page's trailing copy wraps it in `std::string(...)` instead. A single helper removes that inconsistency.

My plan is to give each piece of the player page its own function, named for what it renders. `standingText` returns either the "no file sent" paragraph or the standing paragraph. Using an early return for the no-rank case removes the if/else nesting. `playerMatchesTable` returns the table, including the hidden-prediction logic and the closing tags. `uploadsList` returns an empty string when there are no uploads, so the caller can concatenate without a condition. `rankingLink` returns the paragraph. `notFound` takes the response, visit, pages and the message text, and sends the 404 with `titleOf(p, v.lang)`.

`playerPage` then becomes the lookup plus one concatenation. `matchPage` uses `notFound` and `rankingLink` in the same places it builds them by hand today. I could have gone further and made one builder object shared by both pages. I decided against it: the match page body is different enough, with pagination and its own table, that plain string-returning functions are the lightest way to share the two common pieces. The same pattern is being applied to `ProgramPage` elsewhere, so it fits.

For edge cases, `notFound` must use the visit's language for both the title and the link. That matches what the callers pass today, since `lang` is `v.lang`. The bonus clause still appears only when `p.kind == Kind::Tournament`. The standing line still ends with ".</p>". Hidden predictions, the "—" placeholder, and a points cell that is empty unless the match was played and predicted must all come out exactly as before. The helpers take `const PlayerCard&`, so the caller dereferences the optional only after the 404 check. The order of the pieces in the body stays standing, table, uploads, link. The final `sendPage` call keeps the `card->pseudonym` title and `p.ranking` as the active path.

Nothing outside this file should need to change. The helpers live next to `cell` at file scope. I still need to check that none of these names already exist in the same namespace. If the file uses an anonymous namespace there, they should go inside it.

A test should compare the rendered pages before and after. That means a player page for a ranked tournament player with uploads and a hidden prediction, one for a player with no file, a league player with no bonus line, and the 404 pages for an unknown pseudonym and an unknown match key. Each 404 should keep its status code, its localized message and its ranking link.